The SQL functions we register with SQLite are C++ code. An exception thrown inside one of them, most often a failed allocation on a huge value, can unwind through SQLite's C frames. That is undefined behaviour and can take the process down. Each such failure should instead fail only that function call, with a proper SQLite error. The same goes for aggregate finals.

Today every scalar and aggregate callback (CvtFunc, OpFunc, LikeFunc, DataLengthFunc, the DecimalStep and final pair, and so on) goes to sqlite3_create_function as a bare function pointer. Any std::bad_alloc from a vector or string growth, or any other exception, escapes straight into SQLite's C code. The header also declares LikeMatch, a recursive matcher with a budget. The LIKE work elsewhere replaces it with tokenised matching local to that file, so I drop the declaration from the internal header.

Adding try/catch to every function body would be repetitive and easy to forget. So I declare small templates in the header, Guarded for the three-argument scalar and step signature and GuardedFinal for finals. Each is noexcept and takes the real function as a template parameter, so it still decays to a plain C function pointer with no extra state. A single ReportException does the rethrow-and-classify work in one place. Bad_alloc maps to sqlite3_result_error_toobig, std::exception to its what() text, and anything else to a generic message. I also add FitsValueLimit, so functions can reject an oversized result against SQLITE_LIMIT_LENGTH before allocating it, not after. Registration must wrap every entry: the direct adds in RegisterFunctions, plus the Scalar and Aggregate helpers in the builtin table. Tests should pin down that a result past the length limit yields a "too big" error instead of a crash, and that normal calls still return their values unchanged.